When the converter draws a glyph small, nothing tells us whether the drawing keeps the glyph's strokes. Two bars can run together into one blob, or one bar can vanish, and a plain pixel comparison against a large reference rendering barely notices. We want the reference, drawn at the judging scale, to be measured stroke by stroke: where each stroke and each gap between strokes sits along every column and row, and how thick stems and bars typically are. Then any small drawing can be scored by how many of those strokes and gaps it still shows, so rendering choices can be judged by legibility.

Today the tests cover layout: whether glyphs fit and are placed whole. Bitmaps carry a width, a height, a top measured above the baseline, and a flat row-major pixel array, and reference renderings are drawn kJudgeScale times larger than the target. No code reads the structure of a glyph, meaning its strokes, the gaps between them, and their thickness, so a small drawing that merges two bars can look close to the reference. I am putting that measurement into its own strokes module, next to layout, and testing it from this test file.

The model I am settling on is a list of crossings. Down each column of the small grid, the reference is scanned in kJudgeScale-sized cells. Every ink run becomes a crossing, with the column as its line, its centre given in small pixels above the baseline, and its thickness as its width. Every gap that lies between two runs also becomes a crossing, flagged as a gap and placed after the stroke below it. Along each row I record horizontal runs the same way, marking them as across and using the row's height above the baseline as their line. Column crossings come first, then row crossings. From these, strokeWidthsOf gives a typical stem width, taken from the horizontal runs, and a typical bar width, taken from the vertical ones. Scoring a drawing is then just counting the crossings that it reproduces. I prefer this to a weighted pixel difference, because merging two bars or dropping one removes a whole crossing, and a count shows that clearly.

Edge cases matter. Blank space above the top stroke or below the bottom one is not a gap, because only space between strokes says anything about legibility. That is why a fully blank drawing still "keeps" exactly the two column gaps. A gap is kept when the drawing is blank there, so an empty drawing meets those two trivially. I also have to keep the units straight: centres and widths are in small pixels, while the scan runs over reference pixels.

The fixture is two bars, each a pixel thick and a pixel apart, 2 px wide and 5 px tall. In the reference they fill rows 8 through 15 and 24 through 31, which assumes kJudgeScale is 8. The bars' tops sit 4 and 2 px above the baseline. Working it out by hand, each of the two columns gives a bar centred at 3.5, a bar at 1.5, and a gap at 2.5, all with width 1. Each bar row gives a run of width 2 centred at 1.0, on lines 4 and 2. That makes eight crossings, a stem width of 2 and a bar width of 1.

The tests should check every field of every crossing, in order, and both stroke widths. For crossingsKept, a 2×5 drawing that matches the bars exactly should keep all eight. A drawing where the bars run together should keep fewer, because the gaps fill in. A drawing missing a bar should keep fewer, and an empty drawing should keep exactly the two gaps. I also need to include the strokes header and iterator, since the tests use std::size.